The window coordinator, the shell flags and the colour ramp are process-wide singletons today. A second program started in the same process inherits the editing lock, the forced boundary edit, the result quantity and the reload count from the first. Each program should own its own copies and start clean, so that GUI tests stay independent of each other.

At the moment coordination::Coordinator() returns one global TWindowCoordinator and coordination::ShellState() returns one global TShellState. When a test resets the program and starts a new one, whatever the previous program set is still there: BeginEditing's lock, BoundaryEditForced, ResultQuantity, and the reload serial. I will make the program own a TShellState, a TWindowCoordinator constructed on that state, and the colour ramp. The program declares them before the windows, so they exist before the windows are created. The free Coordinator() function then goes away. A lighter option would be to reset the globals in a teardown hook, but any state someone forgets to reset would still leak, so ownership is the better fix.

In the tests, the fixture gets a Coordinator() accessor that forwards to program->Coordinator(), and State() forwards to program->State(). This placement test and the other call sites then call the fixture's Coordinator() directly. The `using coordination::Coordinator` lines have to go because coordination::Coordinator no longer exists for them to name. A new test should set the lock, the flags and a reload, reset the program, start again, and check that the flags are at their defaults and that the main viewer's first reload serial is 1.